The main window never connects its breakpoints pane to the shared document services. So a breakpoint set by clicking a code window's margin is not filed in that pane, and the server is not told through it. The pane should be the one store of breakpoints, reachable by every document.

Right now frmMDI::load builds the panes and sets m_panes from breakpointsPane(), immediatePane(), stackPane() and varsPane(). But docServices().breakpoints is never assigned there. The code-window session test works around this by building a FakeBreakpointsPane in SetUp, wiring its send to the link, and installing it itself. In the real application, documents probably find no breakpoints service at all, so a margin click sets a mark that no pane keeps.

The fix is to assign breakpointsPane() to docServices().breakpoints in load, next to m_panes. It has to be cleared again in unregisterServices, beside host, reportPane and codeWindowFactory. If it is not cleared, it could dangle after the window goes away. The test should stop using the fake pane and its setup and teardown lines. It should then check that a margin click files exactly one breakpoint in window->breakpointsPane()->BPs(name), and that the server still receives it.